Several sources no longer match the project's formatting rules. In the image-destination code, and in the tests and helpers around it, there are lines that run past the column limit, argument lists wrapped in different ways, and binary operators sitting at the start of continuation lines in some places and at the end in others. The code should be brought into line with the formatter's configuration, with no change in behaviour. That way a formatter run leaves these files untouched, and later reviews show only real changes rather than whitespace noise.

The image-destination source works correctly, but its layout is inconsistent. The one-line return of `kErrorNoImages` runs past the column limit. So do the `Save` signature, the `CGImageDestinationCreateWithURL` call, the `Complete` signature, the `make_shared<CGImageProperties>` clone assignment and the ternary that builds the finalize error text. The `CGImageDestinationCreateWithData` call packs its four arguments onto two lines. I think the simplest explanation is that these lines were written or edited by hand and the formatter was never run over them. The related test file and the other helper sources have the same kind of drift, so this is a tree-wide formatting pass and not a local fix.

I want the formatter's output, not hand-chosen wrapping. If I only shortened the worst lines myself, the next formatter run would redo them and the churn would come back. So I take what the configuration produces. A signature whose parameters don't fit gets its overflow on an aligned continuation line. A long call opens its parenthesis and indents the arguments. The `CreateWithData` call ends up with one argument per line, because once its arguments don't fit the formatter stops packing them. A long ternary splits before the colon, with the colon aligned under the question mark. In the other files the same rules put `+` and `||` at the end of the line instead of the start, move a constructor's initializer list onto its own line, and open up an empty struct body. I accept all of that as the configured style rather than arguing with it line by line.

Behaviour must not change at all, so I watch the spots where reflowing could plausibly change meaning. The finalize-error ternary still picks `kErrorFinalizeFailed()` alone when `why` is empty, and otherwise appends `": "` and the reason. The `if (image->Properties)` branch still governs only the single wrapped assignment, because the statement stays braceless and the else branch follows it unchanged. Argument order in both `CGImageDestinationCreateWithURL` and `CGImageDestinationCreateWithData` stays the same, including `long(Images.size())` as the count. The localized key and fallback text for `kErrorNoImages` are untouched. Comments keep their wording.

Since this is a formatting pass, it has to cover every file the formatter would touch. Doing only some of them leaves the tree half-converted. That is why the tests, the Carbon-constant and help-book helpers, and the alignment thread source are reformatted along with this file. Nothing else should need editing. No declarations move, and headers only need a look in case they drift the same way.

No new test is needed, because there is no new behaviour. The existing destination and source tests should pass unchanged, and they are the check that nothing semantic slipped. That includes the failure-text cases that compare `writer.Error` against exact strings, which would catch a broken ternary. What pins the result down is running the formatter in check mode over these files afterwards and confirming it reports no further changes. That is worth wiring into the build if it isn't already there.